The poll benchmark for the status dialog gives an "overhead" figure that cannot be trusted. It times a disk search with and without the dialog, best of three, and reports the difference, but the search's own run time swings with whatever else the machine is doing, so that difference is mostly noise. I want the benchmark to report what the dialog's calls actually cost during a search, measured apart from the walk, alongside how many polls and updates the search made. The dialog now dispatches and repaints on separate, longer intervals, and the figure should show whether that keeps the calls cheap.

Today `Poll` runs the search three times with a plain host and three times with a `StatusHost` that forwards `PollCancel` and `Status` to a real `StatusDialog`. It interleaves the runs, keeps the best time of each, and prints `overhead_percent` as their relative difference. The weakness is that the dialog's cost is small next to the walk, and the walk's time varies from run to run by more than that cost. Subtracting two noisy minimums gives a number that can be negative or inflated. More rounds help a little, so I raise them to seven and keep the difference, renamed `difference_percent` because it is no longer the headline figure.

The real fix is to measure the calls on their own. I add `polls` and `updates` counters to `StatusHost` and copy them out after each round, so I know how many `PollCancel` and `Update` calls a real search makes. I take them from the last round, on the assumption that the same criteria give the same counts each time. Then I open a fresh dialog and replay that many `PollCancel` calls in a tight loop, with an `Update` every `polls / updates` calls. The tight loop mostly measures the cheap path: the dialog only pumps when its ticker says it is due, and on the fast path `PollCancel` now just checks the ticker and returns `gCancel`.

A tight loop alone under-counts, because during a real search the dialog also pumps once per pump interval and repaints once per paint interval. So I time those separately. For the repaint case I sleep 120 ms, change the text, then time a `PollCancel`. For the plain pump I sleep 25 ms without a change. Each sleep is just over the 100 ms paint interval or the 20 ms pump interval, so each call lands on a due moment. I take the median of nine of each, because single samples pick up scheduler hiccups. The estimate is then the loop time, plus the bare walk time divided by the pump interval times the pump cost, plus the same for paints. I report that estimate as a percentage of the bare walk, `calls_percent`, along with the raw parts.

There are a few details that keep this honest. The walk builds its status strings whether or not a dialog shows them, so I prebuild seven texts rather than charge string building to the dialog. The dialog's first showing costs something once per search, not once per call, so I pump ten times with 25 ms sleeps before starting the clock. The ratio `polls / updates` is guarded on both sides with `std::max(1L, …)`, so a search with no updates or no polls does not divide by zero. If the second `Open` fails I return 1, the same way the rounds do.

The 20 ms and 100 ms figures in the benchmark have to match the dialog's new `kPumpInterval` and `kPaintInterval`, which replace the single 15 ms refresh. The header comment changes along with them. Because the benchmark keeps its own copies, anyone who retunes the dialog needs to update both, and I name them the same to make that obvious. The dialog side also moves the cancel flag fully into the global `gCancel` and adds `FlushIfDue`, which limits repaints to the paint interval. Those are what make the cheap path as cheap as the loop assumes.

What the run should pin down is that the output line carries nonzero `polls` and `updates` and a plausible `calls_percent`. The replayed loop should stay small relative to `bare_seconds`, and a paint should cost visibly more than a plain pump. If `calls_percent` is small and `difference_percent` wanders around it, that confirms the old figure was noise.